Two things are broken. The app component's header declares `listEffects` and `addEffectFromList` twice, and layer mode carries its own copy of the add-effect path, so the class does not build cleanly. In host mode, the quit alert's Apply button saves the photo twice. Its Quit button quits and then asks "Quit or Apply?" again. Each button should act exactly once, and adding an effect should go through one path.

Right now the class declares `listEffects` and `addEffectFromList` in the general section, and again under "Layer mode", where the layers file defines them a second time. That layer-mode `addEffectFromList` builds the layer from the first effect group. It hands the layer to the panel, or appends it to `layerManager` when there is no panel, then requests a rerender and repaints. Meanwhile `addLayerToPanel` says it returns false whenever there is no panel. I will drop the duplicate declarations and the layer-mode list code, and give the layers file an `addLayerToPanel` instead. It returns false for a null layer or outside layer mode. With a panel it passes the layer to `addLayerItem`. Without one it waits for the preview render and appends the layer. This keeps one creation path and lets `addLayerToPanel` carry the layer-mode difference. I need to check that the general `addEffectFromList` still asks for the rerender and repaint, that no second `addLayerToPanel` definition clashes, and that nothing still uses `deferredPresetTimerId` once it goes.

For the quit alert, `controlChanged` calls `handleHostQuitAlertAnswer`, which saves or quits. The later name chain then handles the same buttons again: `savePhoto` a second time, and `requestQuit`, which asks again. I will remove the early handler and have the chain call `quitWithoutAsking`. A test should click each alert button in host mode 1 and check for exactly one save, or a quit with no new prompt.